The main window's handling of server packets (enemy health, vitals, icon bar, sky and time, and the like) reaches straight into the status display and status bar widgets. Because of that, none of it can be exercised against the recording test double of the main-window interface. We want every pane the server feeds, the server's config commands, and what login shows to be reachable through that interface. Packet handling could then be tested without real widgets.

Today vexa_mw's packet handlers go directly to the widgets. enemy_hp calls status_display_->gauges().set_enemy, hpbar calls set_vitals on the gauges, icon_bar passes icon_1 to icon_5 to status_bar_->bar().set_icons, and sky_and_time unpacks the proto into set_time_and_sky. The vexa_mw_interface only knows a few things such as set_lag, hint buttons and request_layout. So the recording_window test double cannot observe any of this, and the packet-to-pane mapping lives inside the window class. I mean to widen the interface with one pure virtual per pane operation: vitals, enemy, exp, icons, time and sky, group update, fkey and hint button setup, hint reset, direction enablement, exits, config_cmd_process, and the login-time display switches. The handlers then forward to free dispatch functions that take the interface. Mocking the proto-level handlers instead would keep the field unpacking untested. Keeping ints and C strings at the boundary means the interface needs no proto headers.

There are some edge cases. set_enemy must accept a null or empty name, meaning no enemy, and the recorder prints "(none)" for a null one. set_icons takes a pointer and count, not five fixed arguments. update_group takes an explicit length, so the text need not be NUL-terminated. Every implementer must now override all of these. vexa_mw also becomes a config_cmd_target for the flash and automap calls. Tests should pin the exact event strings each packet produces.